Frame delivery from the simulated stream to a consumer costs more than it needs to. When a consumer calls EventGetData with a timeout and no buffer is ready yet, it goes straight to sleep on the condition variable. When the frame thread runs out of queued buffers, it sleeps too. Every hand-off then pays for a sleep and a wake on each side, and short waits on the stream lock block outright. At high frame rates this latency and CPU overhead adds up. Hand-offs should be cheap when the other side is about to act, with no change in behaviour.

Right now DSQueueBuffer, DSGetBufferInfo and EventGetData take the stream mutex with a plain blocking lock. In EventGetData, when the output queue is empty and the deadline has not passed, the loop marks itself as waiting and sleeps until the producer notifies it. The frame thread in Stream::Run does the same when input is empty: it calls sleep(0). It also re-takes the lock after Fill with a blocking lock(). The typical hand-off is a consumer queueing a buffer just after taking one, or the producer delivering a frame shortly after the consumer starts waiting. So most of these sleeps are very short. Each one still costs two context switches.

My plan is to add a bounded spin before sleeping, on both sides. Each side gets one spin per wait. The spinner cannot take the mutex while it spins, because that would block the thread it is waiting for. So the stream publishes its queue sizes in relaxed atomics, inputSize and outputSize, and PublishLocked stores them while the lock is held. The spin only reads that hint. After SpinFor returns, whether it succeeded or ran out of budget, the thread re-takes the lock and continues the loop, and all real decisions are still made under the lock.

I prefer this to a lock-free queue, which would rewrite the ownership model, and to a busy-wait with no budget, which burns CPU when frames are rare. For lock acquisition, HoldBriefly and Relock try try_lock a bounded number of times with a pause before they fall back to a blocking lock. They replace the plain lock_guard and unique_lock in these three paths.

I need to get several edge cases right. A zero timeout must not spin, so spun starts true when iTimeout is 0. There is no spin once the event is unregistered. In Run there is no spin when acquisition is not allowed or a flush is pending. The spun flag resets so the next idle period can spin again. If the hint is ever stale, the only cost is a wasted spin or an early sleep; it is never a wrong decision. That holds only if every place that changes input or output calls PublishLocked. So I have to cover DSQueueBuffer's push, EventGetData's pop, Run's pop, ReleaseOutputLocked, Flush and Shutdown. Any other place that changes output, such as the producer pushing a finished frame, still needs a look.

Tests should check the following. A zero-timeout EventGetData still returns GC_ERR_TIMEOUT immediately when the queue is empty. A finite timeout still times out. Unregistering or killing the event while it waits still ends the wait. Flush and Shutdown leave the published sizes at the true queue sizes. A steady queue-and-get loop delivers every frame in order with no losses. Spinning must never change which buffer is delivered or the status codes returned.